Capture log messages do not say which video device they come from. On a board with several cameras, a line like "inQueue is empty, discard buffer 3" cannot be traced to a device. Every capture-side message should begin with the device path so that logs from several cameras can be told apart.

Right now the stream grabber logs through a free `Log` function from the old v4lx log header. That function has no idea which device the grabber owns, so messages such as the dropped-frame notice, "VIDIOC_DQBUF failed" and the format errors come out bare. The camera open path and the Tegra pipeline handlers have the same gap. I want one logging facility, in a shared capture log header, that the grabber holds as a member `log_`, bound to its device path. Each call then prefixes "<path>: " without every call site formatting the path itself. This also means the anonymous-namespace `LogError` has to become a member, so it can reach `log_`.

The tests have to pin the exact prefixed text, not just a substring of the old message. In this capture test, the Info line for the discarded buffer should read `rig_.path()` followed by ": inQueue is empty, discard buffer 3. Total 3 dropped frames". The count check that looks for "dropped frames" still matches with the prefix in place. The fault, camera-open and Tegra tests need the same prefixed expectations. The camera-open message already names the path at its end and will now carry it at the front as well, and that duplication is acceptable.